Several source lines run past the project's line-length limit. One is the expected-question assertion in the test for mailing an invalid file, which builds the long Czech prompt. Others are in similar tests and the JMHZ generator. Wrap them so the code reads within the limit and stays consistent with the formatter, with no change in behaviour.

In the TfrmZorvanikTest case that checks the mailed invalid file, the EXPECT_EQ on FDialogs->Questions[0] builds its expected text as "Soubor " + priloha + the schema-failure sentence, all on one continuation line. That line is much longer than its neighbours. The same kind of overlong lines exist elsewhere: the RegZec assertion, the SystemErrorText case table, and the initializer list and ZvalidujXMLText call in TGenerujJMHZ. The cleanest fix is to wrap all of them the way the formatter would, not to edit the strings. I break the concatenation after priloha and indent the sentence as its continuation, and I match the layout used in the RegZec test.

The string content has to stay exactly the same, character for character, including the Czech diacritics and the leading space before "neprošel". Otherwise the assertion would silently test a different message. No new test is needed. The existing tests should still pass unchanged, because only whitespace changes.